Runs of pixels only take the faster stage-by-stage sampling path when the output's leading layers supply their own colours. A gradient or a layer group at the front of the chain makes every run fall back to slower per-pixel sampling. They should take the fast path too, with results bit-identical to per-pixel sampling.

Today TGradientLayer::Sample computes the gradient colour inline: it transforms the vector by matrix, normalizes it, takes the cosine against ForwardVector, interpolates Color1 and Color2, and only then blends over the next layer with SampleNextAndBlend. It does not report HasOwnColors, so RenderRun counts zero leading layers and returns false. The fix is to lift that computation into a private OwnColor helper. Sample becomes SampleNextAndBlend(OwnColor(vector), ...), and OwnColors loops OwnColor over the batch. Both paths then run exactly the same arithmetic per direction, which keeps results and fault flags identical.

TLayerGroup needs the same treatment. Its own colour is its nested list's composite, so the leading-layer loop from RenderRun is worth moving into a shared SampleRun. RenderRun and the group's OwnColors can both call it, and the group scales alpha by opacity afterward. With SampleRun called unconditionally, the old early return when leading is 0 goes away in RenderRun. Tests should check that a run through a gradient, and through a group, matches per-pixel Sample bit for bit.